Evaluating arithmetic expressions costs more than it should. Every operator character goes through a string search, and every number, even a short plain decimal, goes through the general library conversion. Scripts that evaluate many expressions pay for this on each token. The tokenizer should get faster without changing behaviour. Each operator must still produce the same token. Numbers must keep their values, including signs, octal and hex prefixes and overflow reporting. Malformed input must still give the same "Invalid operator" diagnostic.

Today the tokenizer finds an operator by calling std::strchr on kOperators and using the offset as the token code. It needs an explicit `c != '\0'` guard, because strchr would otherwise match the terminator. Numbers, apart from the special case that stops before a base prefix, all go through std::strtol with errno saved and checked. Both are general-purpose calls on a hot path. I will replace the search with a switch that maps each of the thirteen characters straight to kOr, kAnd, kEq and so on, and returns -1 otherwise. NUL then falls out as -1 with no guard, so it still reaches die_prefixed. I need to confirm that the named codes match the order in kOperators, because before this the index was the code.

For numbers I will add a direct decimal read, used only when the first digit is not '0'. Leading zeros, octal, hex and a lone "0" keep going to strtol. The read also requires that a non-digit appear within the first 19 positions, so the number has at most 18 digits. That check stops at the first non-digit, which may be the terminating NUL, so it never reads past the text. Eighteen digits stay below 10^18 and fit in a 64-bit long, so no overflow handling is needed. I should check that long really is that wide on every platform we build for. The sign is taken from `*pos_ == '-'`, which probably matches how digits is placed after an optional sign. This needs a look for a leading '+'. Longer runs still go to strtol, so its overflow error stays where it is.

Tests should pin down each operator's token, and 18-digit values both positive and negative. A 19-digit value must go to strtol and report overflow where it should. Inputs like "010", "0x1F" and "0" must read as before, and a stray character or NUL must still give the invalid-operator message.